Every benchmark program repeats the same steps to open the data module on the shop file, publish it through the global DataModule1 and clear it at the end. They are easy to get wrong, and two benches already clear it in different orders. I want one shared way to do this.

Each bench now makes a unique_ptr to TDataModule1, points DataModule1 at it, and throws if DataModuleCreate fails. At the end it sets DataModule1 to nullptr and calls reset; the import bench does these two in the opposite order. An exception thrown between opening and closing leaves DataModule1 pointing at a freed module. I will write one small owner type in a shared bench header. It opens the module, sets the global, and clears it again on reset or destruction.

Callers must keep working as they are: module->Table21, module->ABSDatabase and module.reset() stay valid, so the type needs operator-> and reset. The import bench's error message says "the empty file", not "the shop file", so the shared message should cover both. A test should check four things: construction throws when opening fails, DataModule1 is set while the owner is alive, it is cleared after reset and after destruction, and calling reset twice is harmless.